Axis queries in the all-axes form (no axis list, or the all-axes marker) should return one value per axis the controller reports, however many there are. A test should cover controllers with 129 and 200 axes, and nothing may be written past the last reported axis. Separately, a reply such as "--1.5" or "+-2" is accepted as a number when it should be rejected.

The staging for axis query answers is probably sized to a fixed bound, kMaxOrderedValues, even in the all-axes form, where the caller cannot know the count beforehand. I want one place that gives the capacity. When axes starts with AllAxesMarker, it returns the number of lines in the answer, which I get from CountOrdered with INT_MAX as the limit. Otherwise it keeps kMaxOrderedValues. I declare it as a static helper next to the other parsing helpers, and the query paths in this file still need a look so they all size through it. A test should set the simulator to 129 and 200 axes, read positions into an array with a sentinel one past the end, and check that the last axis lands in its place and the sentinel stays untouched.

In IsValidNumber's non-hex branch, every character is checked only against the allowed set, so stacked signs pass. Under a lenient conversion they could be read as a value the text does not hold. I change the loop to use indices and reject any '+' or '-' that is directly followed by another sign. A single sign, or an exponent sign as in "1E-3", stays valid.